The -C option only treats its value as a device when it begins with "/", which is a POSIX notion. On Windows, people want to give a port name such as COM7 or a path like \\.\COM12 directly. Which values count as a device should depend on the platform.

Right now the front end decides on its own what a device looks like. There are two places where it checks for a leading '/'. One is in hint_separate_values, when it looks at a separated value for -C or -c. The other is in read_options, when it decides whether to set options.device. That knowledge belongs to the link layer, which already maps ports to paths with device_path_for. So I want both places to ask camlink::names_device instead.

For POSIX, names_device keeps the same rule, value[0] == '/'. The Windows side can then probably build on the COM-name rules through names_windows_device. Those rules take COM1 to COM256 in any case, take \\.\ paths, and reject COM0, leading zeros, \\?\ and bare numbers. Because it is one function, the two call sites cannot drift apart.

The comment on options_record.device needs to point at names_device. Tests should fix which text counts as a device, and what windows_path_for gives for a name that is too long.